When the fax service refuses a message body that is not a list of fields, the error reply is just the bare text "malformed message". Clients can't tell what was wrong with their input. The reply should say what the problem was while still starting with "malformed message", so existing prefix checks keep working.

Today, a frame whose body is not a list of key=value fields, such as "garbage without equals\n", gets a reply whose error field is exactly "malformed message". The connection stays usable afterwards: a following hello returns ok=1 and an unknown verb is refused. The fixed text gives a client nothing to act on. I want the parser's detail, probably something like which line lacked an equals sign, carried into the error. I will keep "malformed message" as a fixed leading part rather than choosing new wording, so anything matching on that text still works. The error-building code in the decoder or handler is where the detail gets appended, and that code still needs a look.

The socket test in FaxSocket compares the error for equality, which would break. I'll relax that check to a prefix test with rfind at position 0, so the test does not depend on the exact detail text. I'll leave the checks that the connection stays usable afterwards as they are.